The UI text table is built from a list of id/text pairs, and if an id appears twice, one text quietly replaces the other with no warning. That can leave the wrong label on screen unnoticed. The table should be checkable so that duplicate ids can be caught, for example in a test, and reported before they reach users.

Today `buildTable()` returns a `QHash<int, QString>` straight from a brace initializer list. When two entries share an id, the hash keeps only one of them, so the evidence of the clash is gone once the table exists. Checking the finished hash after the fact is therefore impossible. I want the raw list kept intact. I plan to store it as a function-local static `std::vector` of small `Entry` structs (id plus text) returned by `entries()`. `buildTable()` will then fill the hash by looping over that vector, so `uiText` keeps its behaviour. The `cr` character used in the texts stays defined in the function that holds the list.

The new `duplicateIds()` walks the list and returns every id it has already seen. An id listed three times will show up twice in the result, which is fine because the only question is whether the result is empty. A linear search per entry is quadratic, but it runs only in checks, so simplicity wins. The header needs the declaration and `<vector>`. A test should assert that `duplicateIds()` comes back empty.